The send command prints the SHA-256 of each body after its Send, and it uses OpenSSL's one-call SHA256 helper for that. The helper looks the digest up again for every body, which is wasted work in runs that send many bodies, some of them large. The lookup should happen once per run. The command should also stop depending on OpenSSL's low-level SHA header. If SHA-256 is not available, the command should say so on standard error and exit with 2, as it does for other failures, rather than failing silently or printing a bogus digest.

Right now Send builds each body, writes it to the request in 65536-byte pieces, calls request.Send(), and then runs SHA256() over the whole body into a SHA256_DIGEST_LENGTH buffer. It prints the request id and the hex digest, then flushes stdout. That one-call SHA256 goes through the EVP layer and resolves the SHA-256 algorithm on every call. In a loop that can run many times, or for a set number of seconds, that repeated lookup is a cost we pay for nothing. It is also the only reason the file includes openssl/sha.h.

I want a small RAII holder that fetches the EVP_MD once with EVP_MD_fetch and allocates one EVP_MD_CTX, then reuses both for every body. For each body it calls Init_ex, Update and Final_ex and returns the hex string. I could have put bare EVP calls inline in Send, but then the free calls would have to sit on every return path, and Send already has more than one way out. A class with a destructor handles that. I delete its copy operations so the raw pointers can't be freed twice. Because the digest comes from EVP_MAX_MD_SIZE with a real length from Final_ex, the hex output no longer rests on the SHA-256 constant, and the sha.h include can go.

Two edge cases matter. First, the fetch or the context allocation can fail, for example under a provider configuration without SHA-256. I check Available() once before the loop, and on failure print "nuvsnf: SHA-256 is not available" to stderr and return 2, which matches the documented exit code for failures. Second, any Init, Update or Final step can fail partway through a run. Of() returns an empty string in that case, and Send reports the same message and returns 2. By then the request has already gone out and its line is not printed, and I accept that. Reinitialising the context with EVP_DigestInit_ex on every call resets it, so reusing it across bodies is fine.

Nothing else in this file has to change. The XOR keystream header elsewhere is moving away from EVP contexts on its own, and this tool doesn't depend on that work. The openssl/evp.h include stays, and Hex is still used as before.

A test should check that the printed digest for a known body, such as the empty string and a fixed text, matches the standard SHA-256 value, byte for byte, as it did before. It should also check that a run over several bodies prints a correct digest for each one, so that a reused context carries no state from one body to the next. If possible, it should force the fetch to fail and confirm the message and exit code 2.